The instrument tests for the compass and altimeter are hard to read and maintain. Nearly every case builds an instrument, then sets heading or value, target and target visibility by hand, and there are separate branches for each instrument type. The fixture also carries its shared statics and archive path in an awkward, spread-out way. I want the same behaviour covered in far less code, with each case stating its setup in one line. I also want the check on archives without marker pictures to cover both instruments showing their bodies while a target is requested.

Today each test creates an instrument through `Make<Instrument>(span, letters, archive)` and then calls the setters itself: `SetHeading`, `SetTargetBearing` and `SetShowTarget` on a compass, or `SetValue`, `SetTargetValue` and `SetShowTarget` on an altimeter. The target-marker test branches on `c.compass` only because those setter names differ. Most cases are this ceremony plus two or three assertions. The compass ticks test also lists seven headings with their own expected values, although only two patterns occur.

I want one factory that takes everything a case varies: span, the heading or height it stands at, the target, the show flag, whether letters are drawn, and an archive name. The archive name becomes relative to the temp folder, so call sites stop concatenating `folder_`. The instrument-specific part is just which setters to call, so two overloaded static `Aim` functions are enough. I prefer that to a type trait or an `if constexpr`. The factory always calls `SetShowTarget(show)` with a default of 0. Some cases never touched it before, so I should confirm that the instruments already start with targets hidden, because otherwise those cases change meaning. Moving `letters` behind the new numeric parameters changes the factory's signature, so every caller that passes letters or an archive has to be updated. A stray `true` would convert silently to a double.

For the fixture I'll make `folder_`, `ready_` and `font_` `static inline` members and drop the out-of-class definitions and the `Archive()` helper. The pixel count in `SetUpTestSuite` can be a plain `int`. Picture sizes are small, and `std::vector<uint16_t>(n, colour)` still picks the count constructor because the two argument types differ. In the altimeter ticks test, the three tick counts can be compared as one `std::array` pair, so a failure shows all three at once. That swaps the `<functional>` include for `<array>`. The target-marker test's conditional position check becomes a single `EXPECT_TRUE` with `c.x < 0 ||`.

I'll group the compass ticks cases by heading list. Headings 0, 90, 180, 270 and 360 expect 2 majors and 14 minors, and 45 and 315 expect 1 and 13. For each group I'll check one major-tick column, 70 or 120. The two-column array of the old form was the same column twice for the 45-degree group anyway. The letters test can build the plain and lettered instruments inline from `bodies.zip`. The bad-heading loop will keep a named `const CFSCompass` because it reads `Heading()` before drawing. I still need to check that `Drawn` accepts a const instrument and temporaries.

The missing-pictures block changes on purpose. Until now the altimeter case only asserted that no `kPlayer` pixels appear, which an undrawn body would also satisfy. I'll have both instruments show a target (bearing 60 for the compass) and require `kBody` pixels to appear. That pins down that an absent marker picture with targets requested still leaves the body drawn. With `absent.zip`, the whole frame must stay `kSky` even with targets and letters on.

What the tests must keep pinning down is unchanged. Tick counts and positions follow the heading and value. Letters are clipped to the body box. Markers appear only inside the window and only when asked for. Landscape alignments map into the buffer. Bad spans, values and headings draw nothing beyond the body. Headings wrap into one turn, and NaN shows no strip. Only the setup gets shorter, plus the stronger body check.